The background-recorder switch in the settings sheet shows the systemd user unit's state as it was when it was last read. If someone runs `systemctl --user start`, `stop` or `enable` on the recorder unit, or flips the switch in another window, the open sheet keeps showing stale state until it is read again for some other reason. While the sheet is open, it should follow the unit: when the unit is started, stopped, enabled or disabled elsewhere, the switch and the "records in background" indication should update on their own. When the sheet is closed, nothing needs to be watched.

Today RecorderUnit reads the unit's state in its constructor. After that it reads only around its own changes: it refreshes when setRunning runs, and it refreshes again once the settle delay (kSettleDelayMs) has passed, because a freshly queued start becomes active only a moment later. Nothing listens to systemd in between. A change made by systemctl or by another window's switch is therefore invisible until some later refresh happens to run. The state is in m_state, and the sheet only knows about a change through the changed() signal.

systemd already announces changes. PropertiesChanged arrives on the unit's object path under org.freedesktop.DBus.Properties whenever ActiveState moves, and UnitFilesChanged arrives on the manager when something is enabled or disabled. systemd sends these only to clients that have called Subscribe on the manager. So I want a setFollowing(bool) that the sheet turns on while it is open. It connects both signals to a private slot and calls Subscribe, and it disconnects and calls Unsubscribe when following ends. I could poll with a timer, but that costs D-Bus traffic even when nothing changes and still lags. Subscribing is what systemd provides for this.

The unit's object path has to be built the way systemd escapes names: letters and digits are kept, and every other byte becomes _ followed by two lowercase hex digits. For corvane-recorder.service that gives corvane_2drecorder_2eservice. I'll write a small helper that works byte by byte over the UTF-8. Subscribe is sent with asyncCall and its reply is ignored. Without a user manager an error tells us nothing new, and a blocking call would stall the UI. setFollowing also returns early if the bus is not connected, or if the requested state is already the current one, so a repeated on does not connect twice.

A single start sends several PropertiesChanged in a row, first activating and then active. Refreshing on each one would issue overlapping reads. The refresh round counter drops stale answers, but the extra calls are still wasted. Instead, the slot restarts a single-shot timer of about 100 ms, and the burst is read once when the timer fires. If our own change is still busy at that point, the timer skips the refresh, because that change already reads the state when it finishes. The slot also checks m_following, so a signal that arrives just after unfollowing does nothing.

The test runs against the mocked systemd. It turns following on and waits until Subscribe shows up in the mock's call log. It then enables the unit and emits UnitFilesChanged, and expects the toggle to become checked. It then updates ActiveState to active and to inactive, and expects recordsInBackground to follow each change.